The translator is slower than it should be on large models. Every input line is checked against all of the section header keywords (MODULE, VAR, ASSIGN, SPEC) before it is handled, although almost no lines are headers. Header detection should cost very little on ordinary lines. The output and the section tracking must not change, because this sits on the hot path for every line.

Right now `translate_line` first calls `opens_with(line, "MODULE")`. It then walks a static array of VAR, ASSIGN and SPEC pairs and calls `opens_with` for each one. So an ordinary statement line pays for four keyword comparisons before it reaches the section switch. I want a single classification step instead. A static `header_section` switches on `line.front()`, and only for 'M', 'V', 'A' or 'S' does it call `opens_with` once, with the one keyword that letter could begin. It returns a `Section`, with `none` meaning the line is not a header. `translate_line` then switches on that result: `module` goes to `copy_module_header`, any other header sets `section_` and puts the line, and `none` falls through to the existing section handling. The array disappears, and so does the `<array>` include. The header also has to declare `header_section` in the class.

This rewrite is equivalent only if `opens_with` matches the keyword at position 0. I need to confirm that. I also need to confirm that `line` cannot be empty at this point, since `front()` on an empty view is undefined. The early return just before it probably handles blank lines, but I have to check. Tests should cover each of the four headers and confirm that MODULE still goes through `copy_module_header`. They should also check lines that share a first letter but are not headers, such as a statement beginning with "A" or "S". Those must land in the current section unchanged, and `section_` must stay as it was.